Finding the children of a process by walking /proc is written privately inside one test file, so other tests that start a child cannot find what that child started in turn. They need one shared way to do this. Matching by executable name is wrong, because another copy of the same program, from another test or from the user, is not theirs.

Today `ChildrenOf` sits in an anonymous helper area of this test file, next to `ProcessesUsing`. It reads each numeric entry under /proc, parses `/proc/<pid>/stat` from just past the last ')' so that a command name containing parentheses or spaces cannot shift the fields, skips the state field, and compares the ppid field with `parent`. Only this file can call it. Other tests that start a program and need what that program spawned would have to copy it. The easier shortcut for them would be matching by executable name, which wrongly picks up copies of the same program started by other tests or by the user.

So I am moving the function into the shared test-support code, declared next to `IsProcessListed`, with a comment saying children are found by parent and never by executable. The body goes over unchanged. This file then drops its local copy and uses the shared one, which probably means checking its includes. A test should pin down that a freshly spawned child appears in the result and that an unrelated process running the same program does not.